The study-size bit-for-bit test for agglomeration covers coarse, non-sorted inputs only with values drawn from three levels (0, 0.5, 1). It never covers two-level inputs, where many merged clusters' averages land exactly on other rows' best values. Ties like these are where a faster method could drift from the stored-matrix method. The test should also check a two-level case at study size, alongside the three-level one.

Right now each case in GivesTheStoredMatrixMethodsMergesBitForBitAtStudySizes holds only a size and a participant count. A count of zero means "draw from three levels," and the levels {0.0, 0.5, 1.0} are hard-coded in the call to CoarseSimilarities. So the only non-sort input is three-level, and I can't add a two-level case without another special value or a branch. When the inputs take only two or three values, the average of a merged cluster very often equals some other row's best value exactly. That's a tie in the best-column search, and our agglomerate must break it just as StoredMatrixAgglomerate does. I want that pinned down at 500 items with the coarsest possible input, {0.0, 1.0}.

I'll give Case a vector of levels and pass it straight through when participants is zero. The sorted-study cases get an empty vector, which is never used. This keeps the meaning of each case visible in the table instead of hidden in the branch. The three-level case stays, now written as explicit data, and {500, 0, {0.0, 1.0}} sits next to it. The comparison itself doesn't change: schedule and history must match bit for bit. The comment above the test should also say that two or three levels make averages tie with other rows' best values.